The logger tests are not laid out the way the project's formatter now lays them out, and several sibling sources have the same drift. Some lines run past the column limit, others are wrapped or packed more narrowly than needed. Running the formatter therefore rewrites these files and buries real edits in reviews. Bring this test file in line with the formatter's output so a formatting pass leaves it untouched. The tests must keep exactly the same cases, patterns and expectations.

The file holds the logger tests. There is a `LogLine` regular expression built from a raw-string pattern with `DotMatchesEverythingOption`. There is a `TCase` table pairing thresholds with tags such as "[debug]\t" and "[fatal]\t". There is also a check that the global logger feeds `TDebugHelper::GetLogText()`. The code is correct. The trouble is purely layout. Some lines were wrapped for a narrower limit, such as the `TCase` table packed two entries per row and the `LogLine` declaration split after its opening parenthesis. The `EXPECT_TRUE(...contains(...))` line, by contrast, runs past the limit. The formatter's current settings, probably about 100 columns judging by the other files, produce a different result.

I let the formatter decide rather than reflowing by hand, so the output matches what it will produce next time. With a limit of about 100 columns, the case table packs three entries per row, still aligned. The `LogLine` declaration breaks after the type and keeps the pattern on the name's line. The long expectation wraps inside `EXPECT_TRUE`. The same pass reflows the other sources that were touched alongside it. Any logic edits made there are separate from this file.

The edge cases are about keeping the content intact. The regex text, including the `\r\n$` anchor and the millisecond field, must survive byte for byte. The table must keep all six cases in the same order with the same flags, and the "[debug]\tdebug log sees this\r\n" literal must stay unchanged. No new test is needed. The existing logger tests should pass as before, and a second formatter run should produce no changes.